The client edit dialog test only proves the auto-tune checkbox reflects an option that is already on. It never shows that switching auto-tune on in the dialog is stored back into the client record. The test should cover that edit path too, so a regression in saving auto-tune gets caught.

Right now clientDialogShowsAndStoresEditedFieldsOnly sets ClientOption::AutoTune to 1 on the record before opening the dialog. It then asserts that autoTuneBox is checked alongside programBox, modesBox and highButton. Because the option starts on and is never touched, the stored value would come out the same whether or not accept writes the checkbox back. So the "stores edited fields" half of the test says nothing about auto-tune.

I'll stop presetting the option so the record starts with auto-tune off, and assert that the box opens unchecked. That still tests the display direction, now for the off state. Next to the other edits, such as unchecking programBox, I'll check autoTuneBox before accept. The post-accept checks then need to expect auto-tune on, which probably means looking at how the stored option is asserted further down. Flipping the value in the opposite direction to programBox also covers both transitions in one test. The selcall byte set at image()[5] stays as it is.